Opening the logger and closing it again without logging anything still leaves a backup copy in the backups folder. Only sessions that actually changed the log should leave a copy, so the folder isn't cluttered with useless backups from empty sessions.

Today Tfmain::closeEvent first calls saveWindowSettings() inside guarded(), and only afterwards asks m_backup->copyNowIfChanged() for the last copy of the session. Storing the window settings probably counts as a change to whatever the backup watches, so copyNowIfChanged sees a change and writes a copy even when nothing was logged. Rather than teach the backup to ignore settings writes, which would mean knowing which writes are settings, I reorder: take the final copy first, then store the window settings. A failure in the copy is still only printed to stderr, so the window still closes, and the settings are still saved after it. Settings stored after the copy won't be in the backup, but they need no copy anyway.

A test in TestEntry should open the window, close it without logging, and check that the backups folder under m_file->folder() has no files matching LogBackup::kNamePattern.